The sync test only covers a stalled microphone whose sound resumes carrying its capture time. Many microphones count their samples instead, so after a stall their stamps continue as if nothing happened and end up behind by the stall. That case needs checking too: every beep should still line up with its flash.

Today the "microphone stalls" case in EveryBeepLiesWithItsFlashAndTheEndsMeet inlines a script. It plays to 1900 ms, turns audio_on_ off, plays to 3900 ms, and turns it back on. The expected beeps are {0, 1, 4, 5} over 6400 ms. That script only models a source that stamps resumed sound with its real capture time. A sample-counting microphone would stamp the resumed sound as if it followed straight on from the pre-stall sound, 2000 ms early. The recorder's handling of that case probably changes alongside this. The other recorder test now checks three stamping styles, including one where stamps fall behind by the stall, and looks for a "time stamps fell" message.

Rather than copy the stall script, I make it a small factory, microphone_stall(bool). If the flag is set, it subtracts 2000 from audio_ms_ after the stall. Both cases use it and keep the same expectations: 6400 ms, beeps {0, 1, 4, 5}, and nothing in the final list. That pins down that beeps 2 and 3 are lost to the stall, and that beeps 4 and 5 still sit with their flashes even when the stamps lag by the whole stall.